Copying a music file into the music folder can fail silently or leave a damaged file behind. When it fails, the message says only "check disk space and permissions" and gives no real cause. Copies should be checked, so the file already there is only replaced by a complete copy. Failures should carry the actual reason, as the other file-copy paths in the app will.

Today MusicSlots::copyIntoMusic copies the source to a hidden ".name.part" file beside the target. If that works, it removes the target and renames the partial file into place. If either step fails, it removes the partial file and reports a fixed message with the target path. Two problems follow. First, a successful copy is never checked, so a short or truncated copy would still be renamed over the good file. Second, the message never says why the copy failed. The same partial-then-rename pattern is copied by hand in the prize picture, participant photo and interface background code. So I would rather move all of these onto one shared checked copy helper than patch each copy separately. The helper returns its own error text.

Here the function shrinks to one call. When it fails, I keep the existing Chinese message and add the helper's error text after a blank line. I still create the music folder first. The comment about copying beside the target now describes what the helper has to guarantee. Tests should check three things: a failed copy leaves the existing target unchanged, a successful copy replaces it, and errorText includes the underlying reason. Whether a stray partial file ever gets left behind depends on the helper, so that still needs a look.